The e2e helper for starting z6sim still assumes the simulator listens on one or more loopback addresses given with --listen. The simulator now models a device with separate Ethernet and WiFi interfaces: Ethernet has its own address, and WiFi only answers once the device joins a network. Tests need to start a sim at a chosen Ethernet address and find its port even when the Ethernet side is down at startup. They also need to check which interface and local address a connection arrived on. Station runs need to be told where the sim's COM port links live.

Right now the Z6Sim constructor adds "--listen 127.0.0.2" unless the extra arguments already contain --listen. It reads the port from the line "z6sim: listening 127.0.0.2:", and tcp() takes an address that defaults to 127.0.0.2. With the options changing to an optional ethernetAddress plus WiFi settings, --listen no longer exists. The hard-coded address also breaks when a test moves Ethernet elsewhere. A sim whose Ethernet is down prints "ethernet ADDR:PORT not answering" instead of a listening line, so port_ would stay 0.

I'll keep an ethernetAddress_ member that defaults to 127.0.0.2. It gets overridden when extra holds "--ethernet-address VALUE", and the loop has to stop before the last element so the value lookup stays in range. The port comes from the listening line for that address, or failing that the "ethernet ADDR:" line. I'll split tcp() in two: the no-argument form dials the Ethernet address, and the other form keeps the same port but takes any address, such as the WiFi one. I'm not guessing the WiFi address from extra, because DHCP hands it out and the test knows it. For routing checks I'll add loggedConnection(interface, localAddress). It scans the output for lines starting "z6sim: connection IFACE " and ending " -> ADDR:PORT". The peer port varies, so only the head and tail are fixed.

runStation's comment should say that COM ports live in stationDir/com, which matches the DQTEST_COM_DIR the runner now sets. The existing test that passed two --listen flags has to drop them and use tcp(). New tests should cover two things: WiFi refuses connections until the join finishes, and afterwards each connection is logged under the right interface.